The Game menu can only start a practice that trains the player's weakest characters. Players have no way to go back over the words they recently missed, although the history already records them. Add a "Practice missed words" entry (Ctrl+F2) that brings those words back. It should be unavailable during a game, like New Game and Practice. Replays should also become a regular Game-menu entry instead of being patched into the menu bar by the window.

Right now the MainMenu struct has newGame and practice. The Practice handler calls wordSource.playPractice with practiceFocusOf and an empty word list, so missed words never come back from the menu. Replays is not part of MainMenu at all. ReplayWatching::addMenuEntry digs through the window's QMenuBar and inserts a QAction just before the last two entries of the Game menu. Because of that, the main-window test has to cut that entry out before it compares the menu against kMainMenuAtStart. I am adding two MenuItems: practiceMissedWords with kCtrl + kF2, and replays, labelled "&Replays...". MainMenu lays out both itself and enables practiceMissedWords between games. ReplayWatching then only hooks replays' handler, which lets the test drop its special case for that entry.

Game gets a missedWordsOf callback next to practiceFocusOf. Without a history, it returns no words. practiceMissedWords has to follow setPlaying in the same way practice does. The tests should check these points:
- The missed-words lookup is asked for the player who just gave their name.
- The first box reads "Today: q, z, x and 2 missed words".
- The status line counts down.
- An empty result gives one notice and still trains the characters.
- The plain Practice entry never asks for missed words.